The logic that paints the editor's background colour into the part of a window buffer outside the editor, used when a host gives a size of another aspect, is private to the X11 window. Other platform windows need the same fill. It should be shared so every backend behaves alike.

Today X11Window::fillMargins does everything itself. It returns early if the back buffer is empty or there is no graphics object. It compares the buffer's width and height with graphics_->WindowWidth() and WindowHeight(), and returns if the editor covers both. Otherwise it packs the background colour as R<<16 | G<<8 | B and fills each row. On rows inside the editor's height it fills from min(width, editorWidth) to the end. On rows below that it fills the whole row. Then it sets exposed_. Nothing in this is specific to X11 except the member names and the exposed_ flag. A second backend would have to copy it.

I'll move the fill into a free function in the framework namespace. It takes the PixelBuffer and a const IGraphics, does no null check on graphics, and returns whether it painted anything. The caller keeps its own graphics_ null check and sets exposed_ only on true, so the X11 behaviour stays the same. The function goes in the header with a note that it is UI-thread only. Tests should pin down three cases: an empty buffer and an editor that covers the buffer both return false and leave the pixels alone. A wider or taller buffer fills only outside the editor with the packed colour, including when the editor is larger in one dimension.